The tests' do-nothing host for building panels is still modelled on the old cable-only host interface. Panels now take a broader panel host, so these tests need a null host that fits that interface and keeps knob sets of its own. Otherwise the panel tests, including the memory-core clear test, drift from what the editor gives panels.

The memory-core clear test builds a MemoryCorePanel from the parameter tree, a test::NullCableHost and the core, and then plays a take on another thread while clearing it. That null host derives from CableHost and ignores jack drags. The interface panels receive is probably becoming PanelHost, which carries more than cable gestures. The header already pulls in frame/KnobSets.h, and the null host will keep knob sets of its own. Keeping the old name would describe the wrong thing.

I am renaming and moving the helper to NullPanelHost, deriving from PanelHost, rather than adding an alias. An alias would leave two names for one stub. Every test that includes it has to switch its include and type, which covers the GUI rigs, the panel switch, builder and live tests, and this one. Here I keep the local variable name `cables` because only the type matters to the panel constructor. The test itself should still pin down the same thing: clearing while another thread plays the take silences its note.